A line table whose entries run backwards makes the imported body re-read characters it has already read. A crafted table can then grow the body without bound. Each character of the old text should be read at most once, with the line offsets agreeing with that body.

Today `LineTable::body` sets `previous = ends_[i]` after each entry. When an entry goes backwards, the next line starts again from that smaller end and copies the same characters a second time. For the table {5, 2, 7} over "abcdefg" this gives "abcde\r\rcdefg\r". The constructor mirrors this when it builds `offsets_`. A table that keeps jumping back and forth can therefore blow the body up to any size, and the fuzzer's size bound (member size plus line count) cannot hold. I'll keep track of the furthest end reached so far, using `std::max` both in the constructor's `previous` and in `body`. A backwards entry still yields an empty line, because the offset grows by `max(0, end - previous) + 1`. The next line then continues from the furthest character reached. The `previous > length` guard in `body` can go, since `previous` now only ever holds zero or an end that has already passed the `ends_[i] > length` check.

The existing test should pin the new body "abcde\r\rfg\r" and check that `offsetOf(3)` is still 7 and now lands on 'f'. That keeps offsets and body consistent. The fuzzer's bound then states the invariant: no character is read twice. The extreme-entry case should be unaffected, but I'll keep its check.